A kind's settings are straight copies of the settings table's rows, so no kind can give a setting a default of its own. TabStop shows the problem: its default is the row's false even for kinds whose tab-stop column says they are tab stops, so the two can disagree. Kinds also have no default size, so a control whose description gives no bounds ends up at Qt's own size instead of the size a designer would place it at. I want each kind to carry its own defaults, a TabStop default that follows the tab-stop column, a default size per placed kind, and a way to look up a kind's setting by its number as well as by its path.

Right now each row of DESC_KINDS has five columns: kind, folder, settings, look and tabStop. Every user of the X-macro spells out all five. DESC_KIND_SETTINGS turns a kind's settings list into a plain C array of copies of kSettings, with one extra trailing entry so that an empty list still compiles. The kind's span leaves that entry out. A copy can never differ from its row, so the TabStop in a TButton's list has the row's default of 0, while TButton's own column says TabStopDefault::Yes. Nothing ties those two together, and every reader of defaults has to special-case the column.

I'll let a list entry take an optional second argument, X(S) or X(S, default). DESC_SPEC_OF forwards it with __VA_OPT__ to a pair of constexpr ownDefault overloads. One returns the row unchanged. The other overwrites only fallback. Type, range, members and reference kind stay the row's, which is what the new test checks field by field. I won't make every kind write TabStop's default by hand. A small constexpr ofKind pass sets TabStop's fallback from the tab-stop column, so the two cannot disagree. Only Yes maps to true. WhileChecked maps to false, because a radio button is a tab stop while checked whatever TabStop says. To edit the list in a constexpr function I need a std::array rather than a C array, so I build it with std::to_array and take the span from data() and size() - 1. The sentinel convention stays as it is.

Default sizes go in two new columns, width and height, stored on KindSpec as an Extent. With seven columns, writing every parameter out in each macro gets brittle. DESC_KIND_MEMBERS, DESC_KIND_ID and DESC_SETTING_NAME only need the first argument, so they become variadic. DESC_KIND_SETTINGS takes a trailing ellipsis, and DESC_KIND_SPEC names all seven. I'll add a static_assert, sizesFitTheLook: a visual kind that is not the form must have a positive width and height, and the form and hidden components must have exactly {0, 0}. For that to compile, isForm, visual and windowed have to become constexpr in the header.

The old eachSettingOnce compared ids. Validation and resolution find a kind's entry by path, and settingId now documents that it returns the first setting of a path in the table. That means two different ids could share a path, and a kind holding both would be ambiguous. So the check becomes eachPathOnce, comparing paths. Alongside property(path) I'll add property(SettingId), a linear scan over the kind's settings. Readers like the TControl constructor ask for TabStop by number and should get the kind's entry, not the table row.

Other code has to move with this. TControl now takes its KindId, reads the TabStop fallback from the kind's entry, and applies its bounds at construction. defaultStep and defaultValue build steps and values from a kind's SettingSpec, and defaultStep(kind, id) throws logic_error when the kind lacks the setting or has no default for it. The header comments on settings() and settingId need to say that a kind may override the row. Every DESC_KINDS row in the definitions header needs width and height, and any kind-specific defaults such as TChart's TitleText go into its list. The inspector and generator probably still read the table row in places, and I need to check those.

The test should check that property(path) and property(id) both return the very entry in the kind's span, for the form and every kind. Each entry should match its row in everything but fallback. An unknown path should give nullptr. TabStop's row default should be 0, while TButton, TEdit and TMemo get 1, TPanel, TChart and TRadioButton get 0, and TImage and TTimer lack TabStop, so defaultStep throws for them. It should also cover the per-kind string, string-list, color and enum defaults through defaultStep.